Exporting frames as an image sequence freezes the main window when frames are large, for example 4K. While the export runs, the window and the progress dialog stop repainting. Pressing Cancel takes effect only after the frame in hand, and the wait for the last files is no better. The export should keep the window and its progress dialog answering the whole time, and should stop as soon as the user cancels. It should also use every core for the heavy work, because long sequences at high resolution are the case where users wait most.

Today `run()` walks the frames in a plain loop on the GUI thread. For each frame, `writeCombinedFrame` or `writeLayerFrames` makes a canvas and paints every layer into it with a `QPainter` through `ExportImage::paintLayer`. The finished `QImage` goes to `m_queue.add`, and only encoding and writing happen on the other cores. After the loop, `m_queue.finish()` waits for the rest. Cancel is read through `m_progress.wasCanceled()` once per frame, and the bar moves from the queue's step callback and, once the whole export is queued and finished, to the frame count. So at HD and 4K the GUI thread spends its time compositing and then blocking, and nothing repaints in between.

The fix has two parts. Compositing has to leave the GUI thread, and the GUI thread has to wait in an event loop rather than in a loop of its own. For the first, the GUI thread should only record what each image shows: the layers, frame, opacity and the black-lines flag. I'll call that an `ExportFrame`. The queue then takes a callable that composites the image on a worker. Drawings held or cloned across many frames would be coloured again for each file, so the workers share a `LayerPictureCache` with a fixed ink budget. That budget goes in a constant of 256 MiB.

For the second, `run()` runs a local `QEventLoop`. A `pump()` step is driven three ways: by a 10 ms `QTimer`, by the dialog's `canceled` signal so that a cancel is seen at once, and by a zero-delay single shot to start. Each step does three things:
- commits at most a couple of finished files, because each one syncs its folder and a slow disk shouldn't stall the window;
- adds frames while `m_queue.hasRoom()`, which keeps memory bounded;
- ends when every frame is queued and the queue is empty.

This means the frame cursor has to live in members, `m_nextFrame` and `m_nextStep`. I could have kept the loop and sprinkled `processEvents` through it, but the compositing itself would still block. An explicit loop also gives a single place where cancel, failure and completion are decided.

Several edge cases need care. The progress bar's repaint can run the loop's events inside a step, so the step needs a guard against re-entering `pump()`. If the application quits, every loop ends. When the loop exits without the step having ended it, I treat that as a cancel. The queue's workers hold closures that point at `m_pictures`, and the files in flight belong to the queue. So the new destructor cancels the queue and processes events until `busy()` is false. The member order matters here: `m_queue` is declared after `m_pictures`, so it is destroyed first. `write` now calls `reportFailure()` itself when `add` fails, and `pump` does the same when `commitReady` fails. `reportUnsynced()` should then run only when the queue has not failed, and it still runs after a cancel so that the files already written stay.

Other code has to change with this. `ImageWriteQueue` needs an `add` overload that takes a callable, plus `commitReady(n)`, `hasRoom`, `isEmpty`, `cancel` and `busy`. Its present shape still needs a look, and so does the `LayerPictureCache` constructor taking a budget and a count. `ExportFrame` has to capture everything a worker needs so it never touches the scene on another thread. The header gains the destructor, `pump`, the new `write` signature and the members.

Tests need a way to observe the workers. A static `setFrameHook` is called on the worker thread with each frame whose image was made, before encoding. A test should hold back frame 2 in that hook until the progress dialog has been seen painting. It then cancels and checks that few frames were made afterwards and that no "Export failed" prompt appeared. A plain export should still fill the folder. A benchmark measuring the longest unanswered gap of the window during export at HD and 4K would confirm the effect.